Each frame the window loop finishes drawing, swaps buffers at once, and only then starts the next frame's simulation steps. So the CPU waits on the GPU (or the swap) while the steps could be running, and on heavy scenes the frame rate suffers. The renderer should draw a frame while the next frame's steps run. The reported step, drawing and swap times must still add up sensibly, and the frame benchmark should be able to measure both the old behaviour and the overlapped one.

Today simulationLoop runs the step callback, the time delta, the views, text and panel, and then calls glfwSwapBuffers right after drawing, before glfwPollEvents. The swap blocks until the renderer has caught up, so the frame's drawing and the next frame's step run one after the other. I want to end each frame with a glFlush, so the queued commands are submitted, and set a swapPending_ member. The swap then moves to just after the next frame's step callback, before timeDelta and any drawing. The steps therefore run while the GPU draws. I won't defer the swap to the top of the loop, before the step: that would still block before stepping and gain nothing. Putting it after the step is the point.

Timing bookkeeping has to follow. I'll take a stamp after the deferred swap, t1Swapped. drawing becomes t2 - t1Swapped - pickTotal_, and swap is the poll time plus the deferred swap's time. The step time stays t1 - t0. When the loop exits, a pending swap has to be done before the stop callback so the last frame reaches the screen. The first frame has nothing pending. finishEachFrame_ probably still forces a finish, and the benchmark keeps using it by default, with a new --overlap flag to turn it off. A test should check that every drawn frame is swapped exactly once, including the last one, and that the timings stay non-negative.